The simulation has no way to model interventions such as distancing or contact tracing. Today every in-reach pair transmits at the bare disease rate, and contacts are only counted. Users want interventions to scale transmission and to see contacts as they happen. Runs without interventions must behave exactly as they do now.

Right now pair_proba takes the rate from infection_rate for the disease's spread settings and turns it into a per-step probability with 1 − exp(−r·dt). draw_for_pair bumps both people's contact counts, adds the expected transmissions, and makes one random draw per tested pair. Nothing outside the disease model can change the rate, and nothing can watch the contacts. I am putting the hooks in these two places instead of inside infection_rate, because interventions depend on the World, and infection_rate only gets the spread parameters and the two people. Scaling r before the exponential keeps the probability inside [0,1] as long as the factor is not negative.

Both hooks sit behind a check on w.interventions marked [[unlikely]], so runs without interventions keep the same arithmetic and the same generator sequence. The draw still happens even when the factor drives the probability to zero. The includes need interventions.h, and the World probably needs an interventions member, which I still have to check. Tests should show that runs without interventions are bit-identical, that a factor of zero blocks infection while the RNG still advances, and that note_contact fires once per tested pair.